An --app value only has to be non-empty, free of directories and at most MAX_PATH units. Today it can still be a name no Windows file can carry, such as "player.", "play|er", a control character, or bytes invalid in the process's code page. Such a name silently never matches any executable. It should be rejected as an argument error instead.

Right now this header's MultiByteToWideChar is documented to turn bytes the process's code page cannot convert into U+FFFD. So a non-UTF-8 argument like "caf\xe9" becomes a lossy name, and no real executable will equal it. I want AppNameFromArgument to return empty for such text so that IsValidAppName rejects it. The simplest way is to ask the conversion to fail rather than substitute, which means passing MB_ERR_INVALID_CHARS. That failure should be described as ERROR_NO_UNICODE_TRANSLATION. I also add CP_UTF8, noting that here it is the same code page as CP_ACP. Probably the scripted implementation needs to honour the flag too, which still needs a look.

IsValidAppName also has to refuse \ / < > : " | ? *, control characters, and a trailing dot or space. Tests should pin each of these to exit code 1 and "ERROR args 0x80070057". A test horizon keeps the run from waiting on capture.